Point files saved as UTF-16 text, with a byte-order mark as Windows tools often write them, are misread today. The reader handles only UTF-8 and skips only a UTF-8 mark. Users should be able to load such files and get the same records as from the UTF-8 version.

The record_reader keeps a bare FILE* and reads it directly everywhere. It uses fread for blocks in refill and locate, getc/ungetc to peek in line_feed_follows, rewind and fseek to restart, and ferror for errors. The mark check in skip_byte_order_mark compares three raw bytes against the UTF-8 mark only. So a UTF-16 file reaches clean_block and the number scanner still interleaved with zero bytes, and the data come out wrong. I could add a second mark check and convert inside refill. But the peek, the rewind and the second pass in locate would each need the same conversion, and block boundaries would split code units. So I route every read through a text_input member that hands out UTF-8. The member is opened in the constructor in place of the rewind, and the tiers call input_read, input_peek, input_rewind and input_error.

skip_byte_order_mark keeps its UTF-8 check, now on converted bytes. I still need to look at what text_input yields for a UTF-16 mark, so the skip and the offsets stay consistent. Offsets reported by locate are in the converted stream, so the quoted line must come from the same stream. Tests should cover little- and big-endian UTF-16 files with a mark, a CR LF split across a block end, an odd trailing byte, and a parse error quoted from a UTF-16 file.